When explain reports record-level causes, such as a sign that starts an exponent, a slash that ends a row early, a comma or semicolon between digits, or bytes the eye cannot see, it works from whatever it can recover of the record afterwards. For rows read from more than one line, or whose record began before the reader's buffer, that recovery can fail or differ from what the reader actually split. I want each row's causes, and the stop's record, judged while the reader still holds the bytes whole, using the reader's own tokenizer. Where each cause stands should be kept too, so the report can point at it precisely.

Today the load record keeps, for each row, its places, its columns and, for the compared file, column 2's written form. Nothing says why a record may read differently from what its writer meant. The record-level causes (SignExponent, Slash, SeparatorInNumber, Invisible) are found later from a ValuesOf split. By then the reader's buffer no longer backs the bytes. A row spanning lines, or one that started before the buffer, may therefore not be judgeable at all, or may be judged from bytes the reader did not read the same way. RowSeen now carries laterLines, and a RecordCarry joins records that began before the buffer. Together these give the moment when the bytes are whole, and that moment is the row event.

So I add a RecordCause bit set, one bit per cause plus kCausesJudged at 0x80, declared next to WrittenForm. That way both the explain code and the loader observer can share it, and the explain side's kCauseBits maps its Cause enum onto these bits. Zero keeps meaning "not judged", which is different from "judged, no cause". LoadRecord gains a causes pointer filled per row. The Workspace gains causes[2] arrays sized kMaxRows, allocated like the column arrays so a workspace can still be reused. FileFacts gains causeWhere for where the causes stand. StopSeen gains causes and causeWhere for the record the reader stopped in, judged in throwStop from report.record cut to kMaxShownRecordBytes.

Where a cause stands is stored as CauseWhere: a row index from 0 (0 for a stop), the cause, and three uint16 places into the bytes as rowRecord shows them. The places are saturated at 0xFFFF. I choose offsets over copied text so the words can cut the shown bytes later without holding strings per row. The bytes judged are never that long, since they are capped per line at kMaxShownRecordBytes and limited to kMaxRecordLines lines, so the saturation should not bite. For a slash I note its place, the value spans before it and the count of values before it, whether or not it is a cause. The later wording needs that either way. Invisible bytes get no places of their own meaning; they are named from the shown bytes.

Judging every row must stay cheap, because it runs inside the load. judgeRecordCauses therefore first takes a quick look over the bytes: a lookup table, and with SSE2 a sixteen-byte coarse check. That check flags control bytes other than tab and carriage return, high bytes, delete, slash, comma, semicolon, and a sign after a digit or point. Only a record that it flags gets split. For a multi-line row, rowCauses joins the first record and the later lines with line feeds, each cut the same way rowRecord shows them, into a reused string member so nothing is allocated per row. If laterLines is absent, the row stays unjudged rather than being judged from part of its bytes. causeWhere is cleared when a file's load starts.

Tests should pin down several things. An unjudged row must read 0, and a judged clean row must read exactly kCausesJudged. Each cause needs its own bit and its three places: a sign after digits, a slash before three values, a comma between digits, a control byte. A multi-line row must be judged over the joined lines. A multi-line row without laterLines must stay 0. The stop's record must be judged with row 0. Records with tabs or carriage returns must pass the quick look without a cause. Finally, the SSE2 and scalar paths must agree.